Two things are wanted in the worker pool code. First, parallel copies start too early: any copy longer than one 2 MiB chunk goes to the workers. Copies that small mostly land in memory the allocator reuses, already mapped, so one thread copies them at memory speed and the pool only adds overhead. Only large copies should be spread out. Second, we need a way to run the main work on the calling thread while optional worker tasks help. The call should return only when all of it is finished, and it should pass on any failure.

Today `copy_in_parallel` falls back to `std::copy` only when `to.size() <= kChunk`, an element count worth 2 MiB. Anything longer is cut at 2 MiB destination boundaries and spread over the workers. The only reason to spread a copy is that page mapping of fresh destination memory dominates. Below about 16 MiB the destination is usually recycled memory that is already mapped, so I am changing the cutoff to a byte test: `to.size() * sizeof(T) < kPooledBytes` with 16 MiB stays on one thread. A copy of exactly 16 MiB goes to the pool, and the 2 MiB chunking of larger copies stays as it is.

I also want a primitive for "main does the work, helpers chip in when they can". Both `parallel_for` and `for_each_chunk` assume every piece gets scheduled. Here a helper that never starts must not delay anything, so the calling thread runs `main()` directly and the helpers go into a `tbb::task_group`. Helpers capture `helper` by reference, so `group.wait()` must run even if `main()` throws. I therefore catch main's exception, wait anyway, and keep the group's exception only when main did not fail, then rethrow. With zero helpers it simply runs `main()`. This needs `<exception>` and `<tbb/task_group.h>`.

The copy test has to move its lengths around the new boundary. For doubles that is 2^21 elements at 16 MiB, so it should check kPooled−1 and kPooled, plus pooled lengths that cross the 2^18-element chunks at odd offsets, and still confirm no byte outside the target range is touched. With buffers this size, comparing with `std::equal` is cheaper than an assertion per element. A test of the new primitive should probably cover a throwing main with helpers still running, and zero helpers.